After the settings are read, the busy dialog closes before the form is built on the GUI thread. With a large form the window then freezes with no sign of work. The dialog should stay up through the form build and say what phase it is in. Any error message should appear only after the dialog is gone, never underneath it.

Today MainWindow::onStateChanged closes m_busy with finish() as soon as the session stops being busy. The settings read ends there, but SettingsFlow::onSettingsRead still runs the engine to build the form on the GUI thread, and nothing is on screen during that time. The flow only knows its host through an interface, so I'll add two hooks with empty defaults: holdBusy(bool) and showBusyPhase(text). MainWindow overrides them and keeps an m_busyHeld flag, so onStateChanged leaves the dialog up while the hold is on. Releasing the hold closes the dialog only if the session itself is idle. showBusyPhase sets text only on a dialog that is already visible, because the GUI thread is about to block and a dialog that is not yet shown could not be painted in time. A closeBusy helper also clears the text, and stepStarted can set a step's own text.

There are a few edge cases. If the read fails to start, or fails part-way, the hold has to be released. An engine error raises a tip while the hold is still on, so askTip and showTip first close a held dialog, but only when the session is idle. A test should pin down the order of hold, phase, tip and release for three cases: the form builds, the build fails, and the read fails.